LoggerFiles asks for a ReportPane that it never uses. Every place that builds it (the command-line app, the GUI main form and the data-file tests) has to pass a pane anyway. It should depend only on what it really needs, so the wiring stays honest and simpler.

Today LoggerFiles takes a ReportPane& and keeps it in pane_ beside app_, reports_, chart_, files_ and dialogs_. I need to confirm that nothing in the implementation reads pane_; if so, dropping the member will show it, because any use will fail to compile. Report output probably goes through LoggerReports, which is already built with the pane in both CliApp and the test fixture. So the extra reference is dead weight that every caller has to thread through. I remove it instead of silencing an unused-member warning, because keeping a pane "for later" only hides the real dependency.

The constructor signature, the member list and the initializer list change together. The initializers must keep following declaration order: app_, reports_, chart_, files_, dialogs_. Every call site drops one argument: CliApp passes pane_ today, TMain passes *memo1_, and DataFilesTest passes pane. Behaviour does not change, so the existing file tests compiling and passing against the new signature is the check. No new test is needed.